When the explain output merges several passes that saw the same thing, a reading that is identical in more than one of those passes is printed once per pass. In the local-thresholds group this produces "reading 1: version 7; format information unreadable" twice in a row. It should appear once, so the explanation stays short and does not suggest a second, different attempt.

Today `explain` groups adjacent passes with the same candidate count under one header, such as "passes 4-6 (local thresholds): 4 eye pattern candidates". It then still prints the readings of every pass in the group. When two of those passes reached the same reading with the same outcome, the user gets two identical "reading 1: …" lines. The header already says these passes saw the same thing, so the repeated line adds nothing and looks like a separate reading.

I want identical reading lines within a merged group told only once. Distinct readings stay as they are, as in the global-thresholds group, which keeps "reading 1: version unreadable" and "reading 2: version unreadable" as two lines. Because the numbers differ, only true duplicates of the whole line should collapse, not readings that merely share an outcome. I'm not certain whether the duplicate comes from repeated readings across passes or within one, so I'll check how the group's readings are gathered before choosing where to drop them. The trailing "reason:" line is unaffected. The test should pin the exact count, now 7 lines, with the single local-thresholds reading line followed directly by the reason line. The existing check that passes with a gap between them are not merged must keep holding.